The initial escape estimates for binary contexts do not agree with the streams this model has to read. The eighth seed value is off, so data whose binary contexts land in that slot drift and decode wrongly. The model's initial state needs to match the expected streams exactly.

The model seeds its binary-context probabilities from kInitBinEsc, an eight-entry table of 16-bit starting escape estimates. The first seven values already seem to give the right starting state. The last entry, 0x6051, does not. Any binary context that takes its starting probability from that slot begins with a different estimate than the other side of the stream expects. Because the arithmetic coder depends on every probability being identical, that one difference corrupts everything decoded after it. The fix is to set that entry to 0x1F3F. This is the same value as the second entry, and that repeat is deliberate, not a copy slip.

I keep the table's size and the other seven values as they are, and I leave GetMean, kExpEscape and the frequency limits alone. The code that indexes into the table probably needs no change. I still need to check whether an encoder or another copy of this table in the project has to change in step, since both sides must agree. A test should decode or round-trip input that reaches the eighth slot and compare it byte for byte with known-good output, so the slot's value is pinned down.